The map's copy-and-paste code still relies on process-wide state. The copy buffer is one global for the whole program. Paste reads the system clipboard by asking the running application for it. The "picture could not be read" error goes through a global reporter that someone has to install. Because of this, two maps cannot keep separate copy buffers, a test cannot feed paste its own clipboard content, and the document code depends on a GUI application being present. Each map should get its copy buffer, its clipboard content and its error reporting from the services it is given.

Today `CopyBuffer()` is a free function that hands out a single `TSituation`. It is allocated once and deliberately leaked so that its fonts and pictures are never torn down after the application object is gone. `TMap::Paste` reaches the clipboard through `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` and `QGuiApplication::clipboard()`. The helpers `ReadClipContent`, `ClipboardBitmap`, `SetBitmapFromClipboard`, `SetMetaFileFromClipboard` and `PasteFromClipBoard` all take a `QClipboard*`, and `ReadClipContent`, `ClipboardBitmap` and `SetMetaFileFromClipboard` pull the mime data out of it themselves. When a new node gets nothing usable, the error goes to `ReportUnreadablePicture`, which calls whatever `SetPictureErrorReporter` installed, if anything.

The map already carries a services struct, `FServices`. The map-file loader is moving its error reporting there as `MapFileError`, in place of the global `SetMapFileErrorReporter`. The title-font code is also dropping its own watch on `fontDatabaseChanged` in favour of `ForgetTitleFontMeasures`, which the window layer calls. The clipboard code should follow the same pattern. The document gets what it needs from `FServices` and never asks the application. The window layer wires up the real clipboard and the message boxes.

The narrowest seam is the `QMimeData` itself, not the `QClipboard`. I will give the services a `ClipboardContent` callback that returns a `const QMimeData*`. Every helper will take that pointer, so a test can build a `QMimeData` with text, an image or SVG and hand it over directly. If the callback is unset or returns null, `ReadClipContent` reports nothing, and `Paste` falls through to the copy buffer just as it does now when no GUI app exists. The picture error becomes an optional `PictureError` callback. Unset means silence, which matches the old behaviour with no reporter installed.

For the copy buffer, `TMap::CopyBuffer()` will hold a `shared_ptr<TSituation>` in `FServices`, created on first use. Maps that share the same services share the buffer, so copying in one window and pasting in another still works. There are two edge cases. First, if the services struct is copied by value into each map before the buffer exists, the lazy creation gives each map its own buffer, so I need to check how the window layer hands services out. It probably has to create the buffer up front. Second, the old comment warns that the buffer's nodes hold fonts and pictures. Because the buffer is now owned rather than leaked, whoever owns the services must release them before the application object goes away. That needs a look at shutdown order.

Elsewhere, the declarations of `SetPictureErrorReporter`, the free `CopyBuffer`, the `QClipboard*` signatures in `TMapObj` and `TMap`, and the services struct all have to change in their headers. Callers of the removed setters have to move to filling in the services. The includes of `QClipboard` and `QGuiApplication` can go from this file.

Tests should cover several cases. Paste with text content and nothing selected should create a node with that title and inside layout. Paste with SVG or a readable image should create an image node. Paste with null content should fall back to a non-empty copy buffer. Paste with an image flag but unreadable data should call `PictureError` with `PictureErrorTitleID` and `PictureErrorMessageID`, and should not crash when no callback is set. Finally, two maps with separate services should not see each other's copied selection, while two maps sharing one buffer should.